Some bank and credit-card statements, Chinese ones in particular, write dates as "2024.3.15", with a four-digit year and dots. None of the date forms we offer read that, so those rows cannot be imported. Their amounts are often written with "元" or "人民币", and the amount parsing does not strip those the way it strips "¥" or "CNY". Such statements should import without the user editing the file first.

Today DateForms() offers yyyy-MM-dd, yyyy/M/d, d.M.yyyy, M/d/yyyy, d/M/yyyy, yyyyMMdd, yyyy年M月d日, and the yearless M/d and M-d. Each has a matching kPatterns entry with a regex and group indexes for year, month and day. A dotted form with the year first fails: d.M.yyyy expects the year last. I add a "yyyy.M.d" form with the regex (\d{4})\.(\d{1,2})\.(\d{1,2}) and groups 1, 2, 3. I place it after the Chinese form and before the yearless ones, so the order in DateForms() and in kPatterns stays the same. The header comment that lists the forms needs the same update. I keep d.M.yyyy as is. Because the year is four digits and sits at a fixed end, the two forms should not both match "2024.3.15", but a test should check that "15.3.2024" still resolves through d.M.yyyy. A test should also check that "2024.3.15" gives 15 March, including when a time of day follows it.

In ParseAmount the currency regex removes signs, blanks, NBSP, narrow NBSP, apostrophes and the codes CNY, RMB, EUR and USD, but only when the text is not already a plain amount. I add 元 to the character class and 人民币 to the list of codes. Adding them to the same regex is simpler than a separate pass. Tests should check that "1,234.50元" and "人民币100" parse, and that a plain number is unchanged. Alongside this, the bill title now shows the card's last digits when they are known, which is a separate small addition.